The translation test file still holds unresolved merge-conflict markers from merging the lang-cli branch, so it does not compile. The test suite needs to build again, keeping both the English translation check and the new CLI Chinese translation check.

The merge of lang-cli left conflict markers inside the test file. The HEAD side is empty. The lang-cli side closes the English translation test's loop and function, then opens a new test, CliChineseTranslationFile. That test checks that each message keeps the same numbered arguments as its source. It also checks that the source holds no Chinese and the translation does. Since HEAD contributes nothing here, the fix is to take the lang-cli side whole and delete the three marker lines. Mixing the two sides would leave the English test's braces unbalanced.

The same merge touches the fleet download code. There the lang-cli side is kept, adding the TextFormat include and Printf-based error strings under the "veldrin::FleetDownload" context. So this test file should follow lang-cli as well. After resolving, the file should compile. Both tests should run, and the CLI test should pin argument parity and the Chinese/non-Chinese split.